When a download from the analyzer fails or brings nothing, the status label reports it and its tooltip says "the previous capture is kept". That claim is made even when nothing is on screen, and it stays true-looking after the capture has changed. If the user then opens another capture file or imports a pcap, the label keeps reporting the old download's failure as if it concerned the new capture. The failure note should go away once a different capture has replaced the one it spoke of. The tooltip should only mention a kept capture while one is actually shown.

Today `apply` writes the status text and the tooltip straight from the incoming `device::Status` and forgets it. `statusDetail` hard-codes "; the previous capture is kept" for `NothingReceived` and `CannotWrite`. Nothing checks whether `PacketList` holds anything, so with an empty list the tooltip describes a capture that does not exist. Nothing touches the label when a capture is opened through `reportOpened` or imported through `importPcap`, so a stale download complaint outlives the capture it was about.

The tooltip depends on two things that change at different times: the status and whether a capture is shown. So I keep the last status in a member, `shownStatus_`, and rebuild the tooltip from it whenever either input moves. `statusDetail` appends the "kept" clause only when `PacketList` is non-empty. `RefillLists` is where every store change lands, right after `Session.StoreChanged()`, so refreshing the tooltip there covers loads, imports and clears without hunting for each caller. Re-deriving the text from the saved status is cheaper than patching the tooltip string, and it keeps one source of wording.

Clearing the label needs care about when the capture counts as replaced. A load that fails probably restores the previous `CaptureFileName`, and then the old status still applies. So I compare `CaptureFileName` with the file just loaded and clear only on a match. I call this before the `lastLoadFailure_` check in `reportOpened`, because a load that failed yet still put the new file on screen has replaced the capture too. For `importPcap` the same check runs inside the `afterReload` callback, against the `.dat` name, before `rememberCapture`. If the user reopens the file that is already shown, the names match and the note is cleared. That seems acceptable, since the capture was reloaded.

Only statuses that describe a finished download should be cleared: `NothingReceived`, `CannotWrite` and `Incomplete`. States like `AnalyzerBusy` describe the device, not the capture, so opening a file says nothing about them and they stay. Clearing sets the saved status to `Status::Empty`, empties `Label1`, refreshes the tooltip and calls `layoutChildren(client_)`, because the label resizes with its text just as in `apply`. I still need to check that `statusDetail` returns something sensible for `Empty`, and that `shownStatus_` starts out as `Empty` in the header.

Tests should cover several cases. After a `NothingReceived` download, opening a different capture successfully should leave the label empty. A failed open that restores the old name should keep the message. A pcap import should also clear it, but only once the reload has finished. With an empty packet list, the tooltip for `NothingReceived` and `CannotWrite` should lack the "kept" clause, and it should gain the clause after a refill that fills the list. An `AnalyzerBusy` status should survive opening a file.